The state file used by several emulator processes can be corrupted or drift out of sync. If someone deletes the lock file while a process is running, that process keeps locking the old, deleted file while new processes lock a fresh one, so both can write at once. A process that dies mid-save leaves temporary files behind forever. A request whose save fails still keeps its unsaved change in memory. Start-up validation does not catch a directory where the lock cannot be taken. Requests should stay serialised, leftovers should be cleaned up, failed saves should leave no trace, and setup problems should show at start.

Today `StateStore::Lock` opens `path_ + ".lock"` once, keeps the descriptor in `lockFd_` and flocks it on each request. Nothing checks that the locked file is still the one at that path. If the lock file is unlinked or replaced, this process keeps locking an orphaned inode. A process that starts afterwards creates a new file at the path and locks that instead, and neither waits for the other. So after taking the flock I compare the `fstat` of the descriptor with a `stat` of the path, checking device and inode. If they differ, or the path no longer exists, I close the descriptor, reset `lockFd_` and loop to open and lock whatever is at the path now. This is the usual way to make flock on a named file hold up when the file can be removed. The other option, refusing to start or failing the request, would leave a running emulator useless because of a stray `rm`.

`Save` writes to `path_ + ".tmp." + pid` and then replaces the state file with it. If the process dies part-way, that temporary file stays behind. Saves only happen while holding the lock, so any such file seen while holding it must belong to a dead process. It is safe to remove at the start of `Save`. Cleaning up at construction time would not be sound, because no lock is held there and another process may be saving at that moment. I only remove names that are the state file's basename, then ".tmp.", then one or more digits. Other files that only share the prefix are left alone. The directory comes from the last slash in `path_`, with "." when there is no slash and "/" when the slash is at position 0. Removal uses `unlinkat` with flag 0, so a directory that happens to carry such a name is not removed. Errors are ignored because cleanup is best-effort.

In `Transact`, when `step` or `Save` throws, the code currently unlocks and rethrows. The in-memory model keeps whatever the step changed, and `loaded_` presumably tells `Refresh` that nothing needs rereading. So the next request would probably serve the unsaved change. On failure I clear `loaded_` and call `Refresh` again, so the model goes back to what the file holds. A failure in that reload is swallowed so the original exception is what propagates, and the lock is still released. Taking a snapshot copy of the model before the step would also work, but reloading from the file reuses the existing path and treats the file as the single source of truth.

`Validate` only checked that an existing state file reads and parses. A missing directory or an unopenable lock file would only show up on the first request. I make it build a temporary `StateStore`, take the lock, read and parse under it, and unlock on every path. Closing the descriptor is probably left to `~StateStore`, which I should confirm.

The header needs the private `RemoveStaleTemporaries` declaration, and the file needs `<dirent.h>`.

Tests should pin down the lock case by unlinking the lock file after `UseStateFile` and taking a flock on a newly created file at the path from outside. A request must block until that flock is released. For temporaries, the test places a numeric stale file and a non-numeric one. It makes this process's own temporary name a directory so the save throws `TopologyError`. It then checks that the change was not kept in memory, that the stale file is gone and the other file remains, and that after removing the directory the same write succeeds and sticks.